The main form can't be used from the keyboard. The text buttons and the unit pictures never take the focus, so Tab skips them, and Enter or Space can't activate them. A keyboard user also can't tell where the focus is. The army lists allow only one selected entry, and there is no simple way to remove units with the keyboard or to clear a whole army. The buttons and pictures should be reachable with Tab, show a clear focus frame, and respond to Enter and Space. The arrow keys should move between pictures. The lists should allow several entries to be selected and removed with Delete, Backspace, a double click, or a right-click menu that also offers "Remove all units".

Right now `ClickableLabel` only handles the mouse. It emits `clicked` when the left button is pressed and released inside it. Otherwise it behaves like a plain `QLabel`, which takes no focus by default, so it never receives key events. `PictureLabel` draws its image in its own `paintEvent` and returns early when the image already matches the target pixel size. The army lists are plain `QListWidget`s created by the form builder. Nothing in this file gives them multi-selection or removal.

I want keyboard activation to be opt-in, because heading and text labels must not become tab stops. A `makeActivatable(colour, width)` call stores the mark colour and width and sets `Qt::TabFocus`. With that policy Tab reaches the widget, but a mouse click does not pull the focus away from where the user was. In `keyPressEvent` I act only when the label is activatable and no modifier other than the keypad one is held. That way Shift+Tab, Ctrl shortcuts and similar keys still pass through to `QLabel`. Return, Enter and Space emit `clicked`. The arrow keys emit a new `arrowPressed(Qt::Key)` signal. The label has no idea where its neighbours are, so the form should decide where focus moves.

For the focus mark I could rely on a style sheet `:focus` border or on `QStyle`'s focus rectangle. A border would change the content rectangle and shift the artwork. The style's rectangle would look different on the black buttons and on the pictures, which paint themselves. So I draw the mark myself in a protected `paintFocusMark`. It uses a dotted pen at width 1 and a solid mitred pen when thicker. The rectangle is inset by 2 plus half the pen width so the whole stroke stays inside the widget, and clipping is turned off first. `ClickableLabel::paintEvent` calls the base class and then paints the mark when focused. `PictureLabel` never calls that base paint, so it has to call `paintFocusMark` on both of its drawing paths, including the early return.

For the lists I subclass `QListWidget` as `ArmyList` with extended selection and two `QAction`s: "Remove unit" and "Remove all units". Using actions with `Qt::ActionsContextMenu` gives me the right-click menu without extra code. Delete and Backspace become shortcuts for the first action, with `Qt::WidgetShortcut` so they fire only while the list has focus and don't clash with the other list. A double click removes the clicked entry. The list does not remove anything itself. The units belong to the battle setup, so it emits `removeRequested` with the positions sorted ascending. Entries of -1, which `row()` can return, are dropped, and nothing is emitted when the list would be empty. Sorting lets the receiver remove entries from the back.

The actions' enabled state follows the selection and the row count. I hook the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals for that. One trap is that the base `QListWidget` destructor clears its model and emits `rowsRemoved` after the `ArmyList` part is gone. The destructor therefore has to disconnect the model from this object first.

Elsewhere, the form builder must create `ArmyList` for list rows and call `makeActivatable` on button-look labels and on every picture. The form must connect `removeRequested` and `arrowPressed` and rebuild the tab order. The other new headers here are `QAction`, `QKeyEvent` and `<algorithm>`. Tests should check the following:
- Enter and Space each emit `clicked` exactly once.
- Modified keys and keys sent to a label that was never made activatable are passed on.
- Arrow keys report the right key.
- `removeRequested` arrives sorted and never empty.
- Delete with no selection does nothing.
- The actions disable on an empty list.
- Destroying a populated list does not crash.